The main window reaches deep into every tool tab. It saves and restores settings by looking up the tabs' inner widgets by object name: spin boxes, combo boxes, channel checks, name edits and the GSM address field. It also runs each tab's once-a-second chores itself: flushing receive files, updating the UART statistics and reconnecting lost ports. Renaming a widget or adding a tab means editing the window, and a bad name only shows up at runtime. Each tab should own its settings and its periodic work. The saved file and the timer's behaviour must stay the same.

Today `MainWindow::applySettings` and `fillSettings` find widgets by string through a `findChild` helper guarded by `Q_ASSERT_X`. The serial combo boxes are found by gluing a tab prefix such as "uart", "car" or "gsm" to names like "baudRateBox". The car widgets ("car_img_w", "car_imgBox", "car_ware_num", "car_wave%1_chk") and the GSM ports and address are found the same way. The timer side is just as entangled. `com_scan` calls `reconnectIfLost` on the UART and car panels, `updateStatistics`, and, once `m_scanTicks` passes `kTicksBeforeFlushing`, flushes the UART file and the GSM file. `housekeepingDue` repeats that knowledge to decide whether the timer should keep running. The window has to know every tab's internals, and none of it is checked at compile time.

I want a small interface that the UART, car and GSM tabs implement. It has `saveSettings`, `loadSettings`, `tickNeeded` and `tick(bool flushFiles)`. Each tab also gets a `tickNeedChanged` signal. The window keeps these three tabs in `m_toolTabs` and loops over them. `readSettings` still applies the tab order first and then hands the record to each tab. `writeSettings` keeps `fillTabOrder`, which is the old `fillSettings` cut down to order and current tab, and lets each tab fill its own fields. The window still decides when files flush, because it owns `m_scanTicks`. It just passes that decision to `tick`. I prefer this to simply moving the string lookups into each tab. The tabs can use their own `ui` members directly, which the compiler checks, and the name-building helpers disappear.

The details of the old code must carry over. A stored combo index at or above the box's count left the box unchanged. CameraView and ScopeView need the same bound check for image mode and sample type, and `applySerialIndexes` on the panel probably needs it too. That needs a look. GSM still skips an empty stored address. The channel loop should run over `channelNames.size()`. A static_assert that `SettingsRecord::kChannels` equals `SampleStore::kChannels` keeps the record and the scope from drifting apart.

For the timer, `UartTab::tickNeeded` keeps its old conditions: open port, unflushed bytes, stale statistics line. It also takes over its own `reconnectionPending`. UartTab's `tick` reconnects the panel, refreshes the title, resets `m_rxAtLastTick`, and flushes when asked. GSM's `tickNeeded` is its unflushed bytes, and `receiveFileWritten` becomes `tickNeedChanged`. The UART panel's `linkStateChanged` becomes part of UartTab's `tickNeedChanged`, and `statisticsChanged` is renamed to it. CarTab must gain the same signal and a tick that reconnects its panel and reports a pending reconnection. That still has to be written and checked. `onDevicesChanged` should loop over `serialPanels()` calling `reconnectIfLost` instead of the removed `reconnectLostPorts`.

The destructor now only disconnects the three tabs from the window. The explicit `closeReceiveFile` goes away with the method. I still need to confirm that the UART receive file is closed and flushed when the tab is destroyed. Otherwise trailing bytes could be lost. The per-panel disconnects also go, since the panels' signals now reach the window only through the tabs.

A test should round-trip a record through save and load and expect identical bytes for every field. That covers the serial indexes of all three tabs, image size and mode, channel count, shown flags and names, and the GSM ports and address. It should also cover out-of-range combo indexes leaving boxes untouched and an empty GSM address keeping the current text. For the timer, it should check that housekeeping stops with all ports closed and files flushed. It should restart when any tab signals `tickNeedChanged` with work pending. Flushing should happen only after the first few ticks.